Phone sync does nothing on Linux. Pushing and polling stop as soon as they check whether the app is paired, so timers never reach a sync server. The app should talk to the sync server over HTTP without blocking the tray, and let the user choose which server to use.

Right now main() builds the Platform from the clock, scheduler, preferences, notifier, sounds, tray and sound folders, and nothing in it can reach the network. In the delegate, scheduleSyncPush and startSyncPolling only check syncTokenKey and then return. Sync can't really work until the platform has an HTTP client. I'm adding a QtHttpClient built on QNetworkAccessManager, so requests run on the main event loop and finish through a callback instead of blocking. It has a transfer timeout and a cap on reply size, and it can take an optional extra PEM file so self-hosted servers with a private CA are trusted.

In main I create it next to QtSoundPlayer and pass it into Platform, just before soundFolders(). Platform's constructor changes, so FakePlatform has to pass a FakeHttpClient that records each request and answers them in order. The delegate also needs loadSyncServer at launch and a chooseSyncServer menu action. Tests should check which action query each request carries, and that a missing or non-object reply reaches the callback as an empty result.